The sharing panel's toggle, which opens the form for a new temporary sharing group, acts like a bare button. It gives no visual sign of whether the form is open or closed, and assistive technologies cannot tell whether it is expanded or collapsed. Its visible symbol and state should follow the form: a plus when closed, a chevron when open. Screen readers should report it as expanded or collapsed. The form should stay open when a newer workspace arrives and close again once a group is saved.

Today TeammateAccessManagement builds its own header row. It places a plain LiquidButton named "visibility-toggle" beside the title and lead labels, adds the form directly to the panel's column, and flips `expanded` on every click. The accessible name changes between "Create temporary sharing group" and "Close sharing options". Nothing tells assistive technology that the button discloses content, though, and the symbol does not follow the state. The insights panel and the Disclosure component already report expandable, expanded and collapsed properly. This panel is the odd one out.

Rather than patching state flags onto the bare button, I'll put the header and form inside a Disclosure with a trailing toggle. It shows "plus" when closed and "chevron.up" when open. The title and lead go at the front of its header row, and the form goes into its body. Disclosure then owns the symbol, the accessible state, keyboard activation and showing or hiding the body. I'll connect `Disclosure::openChanged` to `setExpanded` so that the panel's own bookkeeping still runs. The `toggle` member and its click handler go away. The labels' parent becomes the section. The toggle names still have to be set on the section so that a language switch applies to the current state. `setExpanded` needs a check for whether it should drive the section back, and it must not loop.

Edge cases to cover: `setWorkspace` with a newer workspace must not collapse an open form, and saving a group must close it. The test should check the "plus" symbol and the hidden create button before opening. After a click it should check "chevron.up", the "Close sharing options" name and an expanded accessible state. It should check that the form is still open after `setWorkspace`. After saving, it should check the hidden create button, the "Create temporary sharing group" name and a collapsed state.